On the Colors page of the settings dialog, the sample list of result entries is static. Clicking a row in the colour list, for example "text of a selected entry" or "correction 1 (delete)", does not change how the samples look. The user therefore cannot preview what the colour they are editing applies to. The samples' correction link also does nothing. Clicking a row should show the samples selected or unselected to match that row. A correction row should make the samples show that correction. Clicking a sample's correction link should open the usual corrections menu and apply the choice to that sample.

The sample-list helpers currently create the sample list, refresh it and free it, and nothing else. The dialog builds the samples with selection turned off and never reacts to clicks on the colour rows. The sample viewport has no mouse handling, so the correction link drawn in each entry neither shows a hand cursor nor opens anything. To fix this the samples need two hooks. One runs when a colour row is clicked. The other watches mouse activity over the sample viewport.

For the row click I map the row to a slot with ColorSlotOfRow and return early on a negative slot or a null list. Whether the samples look selected depends only on whether the slot is one of the nine "...Selected" entries in TEntryColors. A fixed table and std::find is clearer than reasoning about enum offsets here. The correction slots do come in groups of three per correction, running from ciCorrection0Color through ciCorrection3ColorReadOnly. For those, (slot − ciCorrection0Color)/3 gives k. Each entry then gets SetEntrySelectedCorrection(e, k) and SyncEntryCheckToCorrection, so its check box follows the correction. That integer division assumes the enum is laid out contiguously in threes, which I should confirm against the enum. Entries that lack a given correction presumably keep their check state, and the sync helper probably handles that, but it still needs a look. After the changes I update the viewport.

For the link I use an event filter on the viewport, parented to the list so it dies with it, rather than subclassing the list widget, which CreateSampleList already builds. On MouseMove it calls SetLinkCursor. On a left-button release it calls RegItemClickAt with the shared PMenuFixCorrections from DM_cvn, and PListBoxCorrectionClick handles the chosen action. When DM_cvn is null or has no menu, which happens in some tests, the filter must do nothing. The filter always passes the event on, so normal selection still works.

The dialog side changes as well. It has to stop setting NoSelection on the samples, call BindSampleLink, give the widgets object names and wire the colour list's row clicks to ColorRowClick. The header needs declarations for both new functions. Tests should click each kind of row, plain, selected, selected correction and each correction, and check the selection and check state of every sample. They should also open the link menu with a real TDM_cvn and verify that the sample takes the chosen correction.